Several source files, this test file among them, have lines that run past the project's formatting column limit. There are also aligned comments and an include block that are not in sorted order. Running the formatter over the tree therefore produces churn. It also makes unrelated edits hard to review because reformatting noise gets mixed into them. The goal is to bring these files in line with the project's formatting style so that a formatter pass leaves them untouched. Behaviour and test expectations must stay exactly the same.

The test file's `describe` helper builds a one-line summary of each `FoundLoad`. Its jump case does the appending on a single `if` line that runs too wide. The browser-style test table has two trailing comments that are not aligned with the one below them. The desktop-style table has a test input string for three `rclick` tags that overflows the limit as well. The sibling sources show the same pattern: long `result.kind` ternaries, the `checkLoad` and `checkSound` calls, the sound and video format tables, and includes where the `project/` and `script/` headers sit out of alphabetical order.

I want this to be a pure reflow, done the way the formatter would lay it out. I am not reworking the code by hand, for example by pulling in temporaries or shortening names. That would invite review of semantics and would still have to survive the next formatter run. For the long `rclick` literal I rely on adjacent string-literal concatenation: splitting it between "false " and "target=*n]" produces the same string. The trailing space has to stay on the first piece. Otherwise the input changes, though not the expected column 46 for `*r`, which sits before the split.

The main edge case is anything that affects parsing or columns. Expected strings such as "jump a.ks@14 *x@26" depend on exact input text, so no test literal may gain or lose a character. The include reorder is probably harmless, since headers should be self-contained, but I still want a full build to confirm it. The existing ScriptLoads tests pinning every expectation unchanged are the check I need. I add no new tests. The verification is that the build and tests pass and that the formatter reports nothing further.